A Masklist can be added to itself, or to a list nested inside it, and then every update and collision test recurses forever. Adding such a list should fail with "Illegal Masklist, a list cannot contain itself." Separately, removeAt and removeAll should fully detach members, the way remove does.

Right now add only rejects masks that are not Hitboxes. A Masklist is accepted even when it is this list, or a list that already contains this one at some depth. Once that happens, update and collide recurse without end. Comparing against this alone is not enough, because the cycle can close several levels down. So I'll add a public `holds` query. It returns true for the list itself and otherwise recurses through its members. add will call it on the incoming list against *this before anything is appended, so a refused list keeps its count and stays usable. `holds` can't loop on existing data, because the guard keeps cycles from ever forming.

removeAt and removeAll currently clear `list` but leave `parent` set. A removed member then still writes into the entity when it is resized. Both should also call set_parent(nullptr). The tests should check four things. The refused pairs at various depths throw the exact message. Counts stay unchanged after a refusal. The refused lists still compute bounds and collide. A member detached by removeAt or removeAll no longer changes the entity's size.